Schools want a shared list of words, such as the children's names or a topic's vocabulary, that the spell checker accepts for every user without each child having to learn them. Today there is none. Also, dictionaries installed under a share folder, not beside the program, are not found.

Right now ResolveDictionaryPath turns the "APPLICATIONPATH" keyword into ExecutableDir(), so an installation that puts ENGLISH.DCT under ../share/scrivlo/ beside the program cannot find it. I want the keyword to resolve to DataDir(). That returns the program's folder when ENGLISH.DCT is there, which covers the build tree, else the share folder when that exists, else the program's folder. ActivateDictionary opens the user dictionary and the exclusion list, but it never opens a read-only class list.

I'll load the dialog's class word list right after the user dictionary and the exclusion list. A bare name is taken from FDictionaryPath, and a name with a folder is used as given, which matches how the setter is documented. I'll clear ClassWords first on every activation, even when no list is named, so that switching dictionaries or clearing the setting drops stale words. A missing or unreadable file simply leaves the list empty. Tests should check that a class word counts as known, that it is never written to the user file, and that the bare-name resolution works.